Hint windows are meant to read their text aloud when they open in English with sound on, but they stay silent. The hook for speech does nothing. Each hint should speak its spoken wording, which can differ from the label, for example saying a shortcut in words. It should speak only in English with sound on, and only when the window opens, not when an already open hint is asked for again. Separately, dismissing a hint with OK or Return must reliably give the keyboard back to the window that opened it, including under window managers that drop focus.

Right now `speakHint` takes its text and ignores it. `Event_Open` works out the wording inline, using the `spoken` field of the hint row and falling back to `english`, and passes it to a function that does nothing. A speech backend now exists behind `speech.h`, so `speakHint` can pass the text straight to it with the English voice. I also want the spoken wording reachable from outside the window so a test can pin it down per hint. That means moving the spoken-or-english choice into a free function taking a `Hint` and having `Event_Open` call it.

The focus hand-back currently lives in `closeEvent`. That event runs for every close, not just the user's OK. It fires when hints are closed on return to another window and probably at shutdown too. In those cases I don't want to push activation back at the opener. The intent is narrower: when the user dismisses a focused hint, the keyboard goes back where it came from. So I move the logic into `PushButton1_Action`. Whether the hint was active has to be read before `close()`, because afterwards the answer can't be trusted. The two-step retry stays as it is: an immediate single-shot, then a second one after `kFocusRetryMs`. Both are guarded on the opener still being visible and nothing in the program being active, which covers evilwm dropping focus as the hint goes. `closeEvent` keeps only the slot clearing and the accept.

Edge cases include a hint with no `m_returnTo`, an opener that was hidden meanwhile, and a hint that wasn't the active window when OK was pressed. All of these should leave focus alone. The `QPointer`-style capture in the lambda should keep a destroyed opener harmless; that still needs a check against the member's type.

For tests, the default should be sound off so other tests don't start talking. A data-driven test should check that speech starts for English with sound on only, and not for English with sound off, Spanish or French. It should also check that a second request while the hint is open says nothing. Another test should compare the spoken text for a few hints, including Print, whose voice says "control plus H". The OK/Return test should open the hint from a real opener widget and wait for that opener to become active again.